When damaged data produces a huge cluster of axles, such as a stretch of flapping hoses, re-clustering an unclassified cluster can run far too long. The lane and day should still finish in reasonable time, and later ordinary clusters must still be classified normally.

Today each re-clustering counts trials in steps_, which resets to zero whenever a new unclassified cluster starts being re-clustered. It may take up to kMaxReclusterSteps trials before giving up. The search backtracks over cut points, so a single trial on a cluster of thousands of axles costs work proportional to its size. A step count therefore does not bound the actual time. Because the count also resets for every cluster, many bad clusters in one day each get the full allowance.

I want to replace the trial count with a work budget measured in axles: each Remeasure adds AxleCount + 1 to work_. The budget is held per lane and day and is not reset per cluster. Once it exceeds kMaxReclusterWork, canShorten is false, so further re-clusterings give up at once. Ordinary days stay far below the limit. The test should feed 3000 axles 2 m apart followed by a normal 2-axle vehicle. It should check that the last vehicle is the one at 1000 s and that at least one vehicle is counted as unclassified.